Tests that need a simulated bus with motor controllers on it each build that bus themselves. The flow test has its own letter-based builder and keeps its own list of which positions hold controllers. The wrapper tests have a second builder, and the parameter-loading test assembles the chain by hand. The test bus should instead accept such a bus directly and let a test reach the controller at any bus position, so that every test describes its robot the same short way.

Today SimBus can only take a bare sim::Chain or a registered layout name. Once the chain has been moved in, the shared_ptr handles to the motor controller models stay with the caller. FlowTest works around this by keeping a controllers_ copy alongside the bus and by deriving controllerPositions from it. FlowTest::busOf turns letters into a sim::ControllerBus. The wrapper tests have a separate Bus struct and buildBus that put one plain board first and extras last. The parameter test pushes models by hand and indexes them from zero. I plan to move busOf and controllerPositions into SimBus. I'll add a constructor that takes a ControllerBus, delegates to the chain constructor, and then keeps the controllers. I'll also add controller(position), which throws std::out_of_range when the position is past the end or holds an empty pointer, as boards do. This beats keeping a builder struct in each test, because the bus that owns the chain also answers for what sits on it.

Positions are indexed by bus slot. busOf pushes an empty entry up front and another for every 'B'. That means the parameter test's old axes[k] becomes controller(k + 3) for "BBppqq". FlowTest::replaceBus then passes the whole bus in and drops its own copy. The header needs controllerlayouts.h and <vector>. Tests should check two things: that the rewritten wrapper rows ("BaaawwB", "Bww", "Bppqqw") behave as before, and that controller() throws on boards and out-of-range positions.